On Windows, the receive loop pays more than it needs to for every wait and every batch of datagrams. Each wait watches two sockets, one of them a loopback UDP socket that only exists to be woken, and each batch read first switches the socket to non-blocking again. The wanted outcome is that waiting for "socket readable or woken by another thread" and reading a batch cost as few system calls as the platform allows. Behaviour must stay the same: a raise still ends the wait, queued datagrams are still reported, and a batch read still never blocks.

Today the Windows wakeup is a datagram socket bound to the loopback address on port 0. RaiseWakeup looks up its own local endpoint and sends it one byte, which stays queued, so the select in WaitReadable keeps seeing it as readable. WaitReadable fills an fd_set with the wakeup and the watched socket and calls select with no timeout, then checks FD_ISSET on each. ReceiveRun, because Winsock cannot read several datagrams in one call, reads one at a time until the queue is empty, and so it calls StopBlockingReads at the start of every run.

That gives two fixed costs per cycle. select over two sockets is a poll request plus a wait, and the non-blocking switch is an extra call per run even though the socket's mode never changes between runs. The wakeup also needs a bound socket and a send just to signal another thread, when Windows already has a plain primitive for that.

I want the wakeup to become a small heap object holding two events: a manual-reset one that RaiseWakeup sets and that stays set from then on, matching the byte that never got read, and an auto-reset one that WSAEventSelect ties to the watched socket for FD_READ. WaitForMultipleObjects on the pair is a single call. I keep the raise event at index 0 so that when both are signalled the wakeup wins, the same priority the select code gave it. WSAEventSelect also puts the socket into non-blocking mode, so ReceiveRun can drop StopBlockingReads; I remember which socket is tied so the association is made once, not on every wait. The Handle then carries a pointer to the object, which means I still need to check that Handle is wide enough for a pointer on Windows. OpenWakeup must close whichever event was created if the other fails, keep the error code, and return kNoHandle.

The edge cases come from how FD_READ is re-enabled. Winsock sets the event when a datagram arrives while none was waiting, sets it again after a receive that leaves another queued, and a receive that finds nothing re-arms it. ReceiveRun stops either when the queue is empty, and the failing receive re-arms the event, or when it hits its cap with data left, and the last successful receive sets the event again. Either way the next wait behaves correctly. The auto-reset event is cleared by the wait that reports it. A socket that has never gone through WaitReadable is still blocking on Windows, so ReceiveRun's "never blocks" promise now only holds after a wait. CloseWakeup frees only the events, so the watched socket has to be closed first to end its tie to the readable event. I need to check the callers for that order, and also any that wait on more than one socket with the same wakeup, because the earlier socket probably stays tied.

The header comments have to follow: ReceiveRun never blocks on a socket WaitReadable has waited on, and on Windows that wait is what makes it non-blocking. The wakeup is now described as a handle, a descriptor or an event depending on what the platform waits on best. The POSIX side keeps its descriptor.

A test should check these cases: a raise before the wait returns Wakeup; a queued datagram returns Socket; both together return Wakeup; after a raise, every later wait keeps returning Wakeup; ReceiveRun right after a wait returns without blocking; after a full drain, the next wait blocks until a new datagram arrives or another thread raises the wakeup; and with more than kMaxRun datagrams queued, the wait after one run returns Socket at once.